The command-line generator gives no summary of a table it produces. Users want an optional report on standard error with the value count, the minimum and maximum with their indices, and the largest step between neighbours. It should warn when a single value on the range's maximum forces a wider word. The normal output must not change. A --keep slice that falls outside the table must be rejected before any output file is touched.

The CLI tests already check that the preview goes to standard error only and that a PNG is written only when the whole run succeeds. I want the same kind of guarantees for two new behaviours. The first is --stats. Its report goes to standard error, and standard output must stay byte-for-byte the same as a run without the flag. For the 8-point Complete Sinus table on 0..256 in csv, the test pins the exact text: the value count, the minimum 0 at index 6, the maximum 256 at index 2, and the largest step +91 from index 0 to 1. It also pins the warning that 256 alone needs 16 bits where every other value fits 0..255, and that it suggests --max 255. That warning is the part that matters most to users, because one value at the range edge doubles the table size.

The second is layout validation. --keep 0:65 on 64 points must fail with status 2 and a message naming indices 0..63. It must also leave an existing -o file untouched. That means the slice has to be checked against the point count before the output is opened, and also before stats are printed. The test adds --stats on purpose, so a failing run can't print a report either. Design files, the generator command and the editor probably need to carry the layout too, and those are covered in their own tests.